During each periodic update of the match list, every match slot reopens and parses the live XML file just to read its FetchedDate, so one poll parses the same file once per slot. The file does not change within an update, so this is wasted work on every poll. A poll should read the live file's time once and use it for all slots. A failed reading should still keep the previous slot's time, and later slots should still get a chance to read it.

Actualizar10Partidos loops over MatchSlotCount slots and calls ActualizarPartido for each, passing a shared waited flag and a shared fetchedDate string. When RadioGroupTipoPartidos is on index 0, ActualizarPartido calls ReadXmlFile on AppDir + LiveFile every time, sets fetchedDate from the FetchedDate child, and feeds it to LiveMatchMinute. fetchedDate already carries over between slots so a failed read keeps the last value, but nothing stops the next slot from parsing the file again. As far as I can tell, the end-of-match downloads inside the update only fetch the details and lineup files, not the live file. That is worth confirming, but it is why one read is enough for the whole call.

I'll add a bool fetchedRead next to fetchedDate in Actualizar10Partidos and pass it by reference, as waited already is. The read is skipped once the flag is set, and the flag is set inside the ReadXmlFile callback, so it only becomes true after a successful parse. I use a separate flag rather than testing fetchedDate for emptiness because an empty FetchedDate is a legitimate result, and it should not cause a re-read in every slot. If the read fails, the flag stays false and the next slot tries again while keeping the earlier date. Because the flag lives outside the per-slot try/catch, an exception in one slot does not reset it.

The declaration of ActualizarPartido in the header needs the new parameter. Its comment about the shared state should probably mention fetchedRead too. A test should check three things: a poll with the live type selected parses the live file once, every slot gets the same minute basis, and a failing first read is retried by a later slot.